After a save is killed partway through, the next save may find files left under waiting names next to the backups. To keep every version exactly once, the network file layer has to tell whether two files hold exactly the same bytes, and whether a name in the network folder is a folder rather than a file. It cannot do either today. Both answers need tests: large files that differ only at the start, only at the end, or only in length; empty files; a missing file; and a folder, which must also never be deleted.

The backup row is moving to waiting names of the form "<base>.~NN.nt2", with NN from 00 to 99, and a save stopped anywhere can leave some of those names taken. For the next save to keep every version exactly once, it has to recognise a leftover that duplicates a backup. It also has to skip a name that is a folder. So the file layer gains IsKindFolder and SameKindFiles, both working on network-kind paths. This test file is where I pin down what they do.

SameKindFiles opens both files read-only and compares their lengths first. It then reads both in 65536-byte chunks through a helper that loops over short reads, and compares each pair of chunks. A folder, a missing file, a path that does not build, a failed open or a failed allocation all count as "not the same". So the test needs a file larger than one chunk. I fill 70000 bytes with a pattern that does not repeat at the chunk size. From it I make three variants: the last byte flipped, which sits in the second chunk; the first byte flipped; and one extra byte, which only the length check catches. I add both-empty, which should be the same, and one-empty, which should not. Each case runs in both argument orders, so the comparison is shown to be symmetric.

The edge cases come next. After the second file is removed, comparing against it gives 0. A folder compared with itself gives 0 too, because the folder check comes before any open and a folder is never "the same" as anything. IsKindFolder gives 1 for the folder, 0 for a plain file and 0 for a missing name.

DeleteKindFile on a folder should return 2, an access-denied answer, and leave the folder in place. The backup code relies on only ever deleting plain files. I have not checked DeleteKindFile's code path for a folder on each platform, so that needs a look. The test removes its folder and files afterwards, so the other stream tests start from a clean folder.